The EQ plug-in takes any finite, positive sample rate a host offers, including rates above the highest one its band design can serve. The AAX, VST2 and VST3 wrappers should refuse such a rate the way they already refuse NaN: the engine keeps the rate it had. The highest supported rate itself should still be accepted and give finite output that matches the engine driven directly. An out-of-range rate from a host should not leave the filters in a state the design never meant to serve.

Right now the VST3 setupProcessing casts the host rate to float and applies it whenever it differs from engine_sample_rate. The VST2 path already ignores zero, negative, NaN and infinite rates, and the AAX init falls back on the engine's 48 kHz when the rate is NaN. None of the wrappers has any upper bound, so a host can ask for 4 MHz or 100 MHz and the bands get designed at a rate the design does not support. The highest rate the design serves belongs to the engine's model and not to any one wrapper, so I am putting the bound and a usability check in a shared model header, dunmere_sample_rate.h, as kDunmereMaxSampleRate with dunmere_sample_rate_usable. Each wrapper calls it, and I keep no separate constant per host.

In VST3 the condition becomes "usable and different", so a refused rate does not touch engine_sample_rate. The value smoothing then carries on at the old rate. The AAX init and the VST2 effSetSampleRate handler probably need the same guard, and I still need to check where each one does its existing NaN check.

The tests need to cover the bound from both sides. The float just above kDunmereMaxSampleRate, found with std::nextafter, plus 4e6 and NaN, must leave the rate at the old value: 48000 for AAX, and for VST3 the smoothing must continue unchanged against a reference engine. The bound itself must be taken, and its output must match the reference bit for bit and stay finite. The finite check matters most with the lowest band frequency, LF at 200 Hz, boosted, because low frequencies at high rates are where the coefficients are most likely to go bad.